The screen-capture suite for the income statement (comprovante) does not yet cover names long enough to wrap. Boxes 1 and 2 split a name after its first 75 characters and print a second line only when one exists, and the form then gives those boxes different heights. No captured page shows this. I want a page saved for a paying source and a company that both have such names, so the two-line layout can be checked visually. Each capture block also repeats the same print-and-save steps, and the copies are drifting apart in how they guard missing pages.

Today every block of the screen test builds a `TFoImprComprovante` by hand. Each calls `Inicia` with a beneficiary number, or an empty string for all of them. Each prepares a `relatorio::PaginasRelatorio` with `preparaTudo`, calls `Termina`, and saves chosen pages with `Pagina`. The guards differ from block to block. The first block saves page 1 unconditionally and saves pages 2 and 3 only when there are at least three. The company continuation block saves page 2 only when there are at least two. The dependants block saves page 1 always and page 2 only when there are at least two.

A fourth copy of those lines for the long-name case would add more of the same. So I'll put the sequence into one helper in the anonymous namespace, `Comprovantes`. It takes the context, the `TTolv`, the beneficiary number, and a list of page numbers paired with the names to save under.

The helper saves a page only when its number is at most `paginas.quantidade()`. That is one rule in place of three hand-written guards. It loosens the first block slightly: page 2 can now be saved when the run makes exactly two pages, where before it needed three. I'm fine with that, because a page that exists is worth capturing. Page 1 also becomes guarded, but a run always produces at least one page, so nothing real changes there.

I considered a fixed page range or a bool per page instead of the vector of pairs. The pairs say which page maps to which file name directly at the call site. That is what matters for these captures, so I'll keep the pairs and add the `<vector>` and `<utility>` includes.

For the new case, the paying source's name lives in the contribuinte of the shared `tolv`. I have to save the current name, set a long one, and restore it afterwards so that later blocks or teardown see the original. The new source name runs past the 75th character, and so does the company's name in the inserted beneficiary row. Box 1 follows from the contribuinte name. The company's name comes in through `Linha(30, "2", ...)` with an NI of `123456780001`, and the statement is printed for `12.345.678/0001-95`. Key 30 is probably clear of the earlier rows' keys, but I should check that against the other inserts in this suite.

I also need the company name to stay under 150 characters. Box 2's second line is `mid(75, 80)`, and a name longer than 155 characters would be cut silently, which would make the capture misleading. The restore of the original name isn't exception-safe. If an assertion aborts mid-block the name stays changed, but since the capture path has no fatal assertions inside the block, a plain save and restore is enough.

What this capture should pin down is visual. Boxes 1 and 2 should each show a second name line, and each box's frame and band should be the height the form prescribes for the two-line case rather than one line's growth. The comparison baseline for `TFoImprComprovante-nomesLongos` will be new and needs a review by eye the first time it is generated. The existing captures should come out identical, apart from the first block possibly gaining pages if its page count ever lands at two.